If automatic invoice numbering is cut short, for example by a kill or a power cut, an invoice can end up split between two numbers, or a number can be taken with no invoice using it. The next run should detect the unfinished numbering and complete it. Saving the settings at a save point should also work the same way from every place that does it.

Today the numbering takes a block of numbers and then writes them onto each prepared line. Nothing records which invoices those numbers were meant for. If the run dies in between, the next run cannot tell what was promised. I want that plan held in the settings as MMEMFACPEN, a text that stays empty when nothing is pending. It has a built-in default of "" so an old settings file loads cleanly. The numbering code writes the plan in the same save that takes the numbers and clears it once every line carries its number.

That code has to save the settings. The saver, guardaAjustes, sits in the maintenance namespace today, so I am moving it into the settings header next to a new settingsPath. It still prefers q.guardarMemoria and falls back to saveSettings. A test should cover a resumed run that leaves no invoice split and no number unused. It should also check that a malformed MMEMFACPEN parses as absent.